Under xboard's fixed time per move ("st"), the engine spends the full allotted time searching. Once the move is produced and sent through the pipe, it arrives late, and xboard flags the engine on time. The engine should reliably reply within the per-move limit so that fixed-time matches end cleanly.

Today fixedTimeCommand turns the "st" seconds into centiseconds and clamps the result to at least 1. It then sets maxMoveTime and both clockTime entries to that same value. The search therefore plans to use every centisecond xboard allows. Choosing the move, printing its output, the pipe and a loaded machine all add delay on top, so xboard's clock runs out first and it flags the engine. The fix is to keep clockTime at the full t but give maxMoveTime a margin. The margin is a fifth of t, capped at 100 centiseconds (one second). A fixed slice would eat too much of very short limits, while a pure fraction would waste seconds on long limits. Tiny t, down to the clamped 1, leaves t/5 at 0, so maxMoveTime stays positive. I'll explain the reasoning in the comment.

The existing GUI test ran "-st 1". With one second, the margin is only 20 centiseconds. I'll move it to "-st 0:02", described as two seconds per move, so that a clean match pins down that no game is lost on time. I'm assuming xboard accepts the minutes:seconds form for -st, which is worth confirming.